Two edge cases of the text helpers have no test, so a regression in either would go unnoticed. The first is in-place case shaping. When it is handed a buffer longer than the word, it must change the case of the word's own characters only and leave the characters after it as they were. The second is numeric parsing. A long run of leading zeros must not count toward a number's magnitude. So "000…01e-400" must come out as too small, exactly as "1e-400" does. Both behaviours need pinning down in the existing unit tests.

The case-copying tests only go through CopyCase, which returns a new string. That never checks the in-place entry point, shapeCaseInPlace, where the caller passes a pointer and a length into a larger buffer. The risk there is that the shaping runs past the stated length, or stretches the sample's pattern over whatever follows. I'll use a buffer "abcdef" with a length of 3. The sample is the first three units of "XyZW", so there is a fourth character the code could wrongly reach for. Only "abc" should become "AbC", and "def" should be left as it is. The result must be exactly "AbCdef". I'm keeping the boolean argument as true, as the call needs it. What it controls still needs a look before I describe it anywhere.

For leadingNumber there is already a case where a long fraction followed by a huge exponent still rounds to 0.0. The mirror case is leading zeros on the integer side. A parser that sizes a number by counting its digits could take 400 zeros as 400 places of magnitude. That would probably cancel most of the e-400 and give a nonzero result. The zeros carry no value, so 400 of them and then "1e-400" is 1e-400, which is too small, and the expected result is 0.0. I'm using 400 zeros so that any miscounting clearly moves the value into range.

These are pure unit assertions, so nothing else has to change for them. If either one fails, the fix goes in the helper and not in the expectation.